The tab bar repaint benchmark prints, beside every timing, an "earlier looks" figure. These are fixed numbers measured once on one machine on one day, under load. On any other machine, or after any change in load, they mean nothing, yet they sit next to the fresh measurement as if they were a fair baseline. The header comment presents them the same way. The benchmark should report only what it measures now: time per frame, best of the rounds, for the whole repaint at scale 1 and 2, the blinking triangle, and the window repaint. No stale comparison figures should appear.

Right now main() holds three constants: kEarlierWhole for scales 1 and 2, kEarlierBlink, and kEarlierWindow. Each of the three printf calls appends "(earlier looks %.1f)" with one of them. The file's opening comment explains where they came from: the best of twelve runs on 2026-12-08 with load average 4 on 8 cores. Those figures only made sense while the old look and the new look were being compared on that machine. Now they are hard-coded and misleading, so the fix is to delete the constants, drop that part of each format string, and shorten the header comment to say that each figure is the time per frame, best of the rounds.

I could replace the reference figures with a pass/fail goal, as the keyboard view bench does with bench::verdict and a nonzero exit code. This bench never had an absolute goal, though, only the old-look comparison, and inventing thresholds here would be guesswork. So it keeps printing plain numbers and keeps returning 0. The measurement code stays the same: bestPerFrame, rendering into the ARGB32 premultiplied image at scale 1 and 2, repainting the triangle on tabs[2], and repainting the whole window.

Nothing else depends on these constants, because they are local to main(). If any script parses this output and expects the "earlier looks" tail, it will need a look. The remaining printf calls must still line up with their arguments: width, height, scale and microseconds for the whole repaint; width, height and microseconds for the blink; microseconds alone for the window. There is nothing to unit-test here. The check is that the bench builds, runs with and without the frames-per-round argument, and prints three kinds of lines with no reference figures left.